The argument reader that checks Python calls against the command table has grown into one long function. It gathers arguments by place and keyword, applies defaults, checks integers against their choices or range, and checks texts against their room and IPv4 form, all in one loop with `continue` jumps. That makes it hard to read, review or extend when a new kind of argument turns up. I want it reorganised so each concern can be read on its own. What callers see must not change: the same values, the same refusals, and every error message word for word.

Today `read_args` looks up the table row with `py_command_of`. It refuses positional arguments when `keywords_only` is set, fills a vector of `py::object` named `given` from places and keywords, and refuses a keyword given twice. It then walks `count` entries. For each one it either applies the default (`a.def` and `a.def_text`), raising "missing argument" if the argument is required, or checks the value by kind. Numbers must be `py::int_` but not `py::bool_`, and must match one of `a.choices` or fall within `a.min` to `a.max`. Texts must be `py::str`, must be shorter than `a.size` when that is positive, and must pass `address_ok` for `PY_ARG_ADDRESS`. Each branch ends in `continue`, and the text check is the code that falls through at the end of the loop body.

Nothing is broken. The trouble is shape: three separate jobs share one body, and the per-kind checks are spread through the loop with early exits. I want to split along the seams the code already has. Gathering becomes a static helper that returns the `given` vector in table order, with an empty object for each argument not supplied. Number checking and text checking each become a static helper that takes the `py_arg`, the keyword, the function id and the object, and returns the checked value. `read_args` then becomes a short loop: default, number, or text, chosen with an if / else if / else chain instead of `continue`.

I could instead switch on `a.kind` inside the loop. But that keeps all the checking inline and only changes the jumps. Separate helpers let each check read top to bottom, and they can be reused if another entry point ever needs the same validation. I keep the helpers `static` so no new symbol leaks out of the file. The gathering helper takes the `row` already looked up, so `py_command_of` runs only once.

The range check has to say the same thing in its new form. The old code computed `ok = n >= a.min && n <= a.max` and refused when it was false. Refusing when `n < a.min || n > a.max` is the same condition, bounds inclusive. The message texts, including "must be an integer", "refused: one of ", the "longer than" figure `a.size - 1`, and the quoted address message, must carry over unchanged. The loop now runs to `given.size()` rather than `count`. That holds as long as the gathering helper sizes its vector by `count`, which I should confirm. When `row` is null, `count` is 0, the vector is probably empty, and `row->args` is never touched, as before. The `(int)n` narrowing after the range check also stays as it is.

Nothing outside this function should need to change, since `read_args` keeps its signature. I'll still check that no other part of the file relied on the old local names, and that the new helper names don't clash with anything already declared there.

Tests should pin down behaviour rather than structure, as follows. An omitted optional argument takes its default number and text. An omitted required one raises "missing argument". A keyword given twice, and positional arguments passed to a keyword-only command, are both refused. A `True` passed for a number says "must be an integer". Values just inside and just outside `min` and `max` are accepted and refused respectively. A value outside the choices lists them. A text of exactly `a.size - 1` characters passes while one of `a.size` fails. A malformed address is refused with the quoted text. Each error string should be compared exactly.